Every time something draws on a DIB-section surface, the surface creates a new GDI memory DC, and the matching release deletes it. Most callers only draw a line of text, so building and tearing down the DC costs far more than the drawing. The surface should keep one memory DC for its whole lifetime and free it together with the section. Keeping it must not let one caller's leftovers reach the next: fonts, text colour, background mode, clip and window origin should all be clean on each GetDC. The current origin and a palette set between uses must still reach the DC.

Right now `CDIBSurface::GetDC` returns `m_dc` if one exists. If not, it calls `MakeMemoryDC`, records the previously selected object, and applies the colour table and window origin. `ReleaseDC` simply calls `DeleteMemoryDC`. So one release ends all nested takes and deletes the DC. A second release then finds nothing and does nothing, and each fresh GetDC pays for `CreateCompatibleDC`, selecting the section, and the setup. The tests encode this: `OneMemoryDCUntilOneRelease` checks that `GetObjectType(first)` is 0 after one release, and `FailingGdiStepsReleaseWhatTheyMade` expects the live object count to drop back to `held` after the releases.

My plan is to make the DC once and keep it, bracketing each take with SaveDC/RestoreDC. A new `m_takenLevel` holds SaveDC's return while a caller has the DC and is 0 otherwise. That field replaces "does m_dc exist" as the nesting test. GetDC returns `m_dc` right away when it is taken. Otherwise it creates the DC if needed, saves the state, and then reapplies the colour table and origin every time. Reapplying is what lets a palette set between uses reach an 8-bit section, and it lets origin changes land too. ReleaseDC does nothing when the DC is not taken. When it is, it calls GdiFlush, because callers touch the pixels directly after release and batched GDI output has to be in memory by then. It then restores to the saved level and clears the level. I considered resetting each attribute by hand, but SaveDC/RestoreDC covers everything: selected objects, colours, modes, clip and mapping. A manual list would always leave something out.

There are edge cases. If SaveDC fails, I delete the DC and return null rather than hand out one whose state cannot be reset. If RestoreDC fails, I drop the DC so the next GetDC builds a clean one. `DeleteMemoryDC` must zero `m_takenLevel` as well, so any teardown path leaves a consistent state. Restoring to the saved level also puts back the section that was selected when the DC was made. `m_previous` therefore stays valid for the final delete, and destroying the surface frees both the DC and the section.

Nearby comments need updating. The blit helper's note about a self-blit's second release should say "no DC taken" rather than "no DC left". The header comment should describe a DC made at the first GetDC and kept until the surface goes. A sample program says the rich-text host's release "would delete" the DC, which should become "would end this taking". The kept-DC subclass overrides release already, so its behaviour probably stays as it is.

The tests should pin down these points. In `OneMemoryDCUntilOneRelease`, after one release the object count is `held + 1`, and the next GetDC returns the same handle with the section still selected. On that second take, a font, text colour, TRANSPARENT background mode, clip rectangle and window origin set during the first take are gone. The clip box is the whole 4-pixel width and the origin x is 0. After `reset()` the count is `held - 1`. In `FailingGdiStepsReleaseWhatTheyMade`, after a double release the DC is still kept, GetDC returns it again, and reset frees it.

I will add a new 8-bit test, `PaletteSetBetweenUsesReachesTheKeptDC`. It takes and releases the DC first so the DC exists, then sets a grey palette with entry 5 changed. It checks through `GetDIBColorTable` that the kept DC sees the new entry. It then draws a pixel in that colour with `SetPixelV` and checks that GDI matched it to the new entry in the section's pixels. That last check also exercises the flush on release.